The zip writer only reports overall progress while compressing, so callers cannot show how far along the current file is. Add a per-file percent-done event, `OnFilePercentDone`, that callers can assign. For a single-file archive it should match the overall progress exactly.

The test `StoredFileReportsEverySixteenThousandBytes` zips one 100000-byte stored file and expects the fixture's `percents` to be 16, 32, 48, 64, 80, 96 and then 100, with one completion. `percents` is probably filled by an overall-progress handler in the fixture. No progress is reported per file, so the writer needs an `OnFilePercentDone` event with the same `(TObject*, int)` shape, and it must fire at the same points. I will fire it wherever overall progress is raised, working from the current entry's bytes, and make sure the final 100 is sent when the entry finishes. I will not add a second, separate chunking path that could drift out of step.

With a single entry, per-file and overall progress must be equal. So the test should set the handler, collect its values and assert they equal `percents`. That checks the 16000-byte step and the final 100 together. A multi-entry test would be needed to show that the per-file count resets for each entry, and I should check that next. The test also creates an "out" directory that it never uses, because the archive goes to "out.zip". I will drop that.